The transcript of database work only records what callers hand to a connection. It misses the login, the session settings batch and the lead-in that the ODBC connection actually sends. A login that fails, for example on an unknown Provider, leaves no record at all. We need a record of what really went over the wire, including failed logins with their error text. Separately, opening a connection when the process's character set is not UTF-8 must fail with a clear message rather than run on and garble non-ASCII text. It must not quietly change the process locale to get by.

Today the transcript wraps a connection and writes one line per execute or query call, using only the SQL and parameters the caller passed in. That cannot show the session batch the ODBC connection sends after login, or the lead-in it puts in front of statements. It also sees nothing when open itself throws. The failure for an unknown Provider happens before any driver is asked, so it probably leaves no trace anywhere. I'd rather have the connection report its own events through an observer set in its options. It knows exactly what it sent, so those events can carry both the SQL and the wire text. A wrapper could only guess at that. The transcript then just turns events into records.

For the unknown-provider case, I'll extend the existing test by giving the connection an observer. It should get exactly one event, of the Connect kind, with ok false and an error containing "Provider=ERROR". The existing checks stay: open throws with that text and the connection is not open. Exactly one event matters. A second event, such as a disconnect for a session that never existed, would be misleading. The FreeTDS and simulator tests elsewhere cover the ordering for a successful run.

The character-set check gets its own test. It saves LC_CTYPE, sets it to "C", and tries to open a SQLite3 database in the temp directory. It catches Error, reads LC_CTYPE again, and only then restores the saved value, so later tests run with the locale they started with. It should pin down three things: the message contains "not UTF-8", LC_CTYPE is still "C" after open, and the connection is not open. Checking the locale after the call makes sure open refuses and does not switch the process locale to UTF-8 on its own, which would affect code beyond this connection. I still need to check how open currently handles the character set.